The restore and run commands, and the windows that start jobs, need to know whether a folder is the root of a drive. Today that answer is not part of the environment each command receives, so a caller cannot supply it. Tests that keep a "drive" in a temporary folder need to be able to say that such a folder counts as a drive, and the real program needs to supply its own answer through the same path. The restore tests should keep passing for both folder and zip backups, including the wrong-password case.

Today the restore test fixture builds its cli::CliEnvironment from four things: the ProgramData folder under the temp dir, the computer id "PC-1", the file system and the clock. RestoreBackup turns that into a RestoreRunner from the file system, the in-place handoff and the clock, plus the computer id and an empty settings slot. Nothing in that chain says what a drive root is. Whatever the runner does that depends on a path being a drive root must therefore decide it some other way, probably from the real system. In a test the "drive" is just a folder inside a TempDir, so that answer either comes out wrong or cannot be controlled.

I want the drive-root answer to be a dependency passed in, like the clock and the file system already are. It goes into the runner configuration as a fourth member after the computer id and the settings, and it becomes a field of CliEnvironment that RestoreBackup forwards as environment.isDriveRoot. The tests then pass a predicate that treats any folder as a drive, and the real entry point passes the real check. I could have let the runner keep probing mounts and faked the folders in tests, but that ties tests to the machine's layout. A predicate in the environment is the same pattern the code already uses for its other dependencies.

The catch is that CliEnvironment and the runner configuration are built with brace initialization. A new trailing member means that a four-item initializer probably still compiles but leaves the predicate empty. If that member is a std::function, calling it empty throws at run time instead of failing at compile time. So I have to find every place that builds one and fill it in. The places I know of are the restore fixture's Environment(), the standalone environment in RestoreCommandZip.AWrongPasswordRestoresNothing, the RunCommand and RunSync fixtures, and the two GUI setups that build a JobRunner. The drive window services in NewDriveWindowTest also get their isDriveRoot set. Production callers need the same check.

In the run command test, the expected summary now reads "Total Files : 2", with a note that the folder is not counted. That is probably a knock-on effect of how the drive root is now judged, and I should confirm the cause rather than just adjust the number. While I am in these files I am also rewrapping the over-long lines to the narrower width: the EXPECT_NE with its streamed message, the directory_iterator loop and the INSTANTIATE_TEST_SUITE_P name lambda. I am also putting each test's own header first among the includes, so that a header missing one of its own includes gets caught.

The restore tests themselves should not change meaning. A restore that brings nothing back still prints "Nothing in this backup matches it" and returns SomeFailed. A damaged history still gives an error rather than a crash. Both the Folder and Zip instantiations must run. In the wrong-password zip case, the RunJob that builds the backup must still return Ok, which it only can once its environment carries the predicate.

What the tests should pin down is that every CLI entry point works when handed a predicate that says any folder is a drive. That includes the restore into a chosen folder, and running backup and sync jobs. The tests should also confirm that the file totals printed after a run match the new count.